The eye-care component takes in the safe switch and the Image7 control only so it can attach its own click handlers to them. Which controls fire these actions should be up to the window that owns them, not the colour code. Separately, the comment on a damaged default ramp file misdescribes what baseRamp ends up holding.

Today EyeCareControls carries SafeSwitch1 and Image7, and EyeCare::connect() assigns their Click callbacks to SafeSwitch1_Click and Image7_Click. EyeCare probably needs those controls for nothing else, so holding them ties the colour code to widgets the window already owns. I'll drop both fields and both assignments from connect() but keep SafeSwitch1_Click and Image7_Click callable from outside. The owner then binds the clicks itself. I'm not having connect() take callbacks, because the handlers already exist and only the binding needs to move.

MainWindow builds EyeCareControls without the two fields. I still need to check that it now attaches both clicks to eyeCare_, or the switch and the image would do nothing. The test fixture binds both clicks after eye.connect(), so the existing click tests should still pass. While I'm in loadDefaultRamp, I'll fix the comment on the error branch. It should say that baseRamp keeps what it held, or keeps the identity set earlier when the ramp is too dark.